The card image tests keep their own small builder for a selected card, next to the common way the tests already make cards with a chosen selection and status. The desktop tests similarly keep a fixture helper that only one test uses. I want these one-off private builders gone, so each test makes its cards and players in the same visible way as the rest of the suite, while the cache and seat-grid checks stay exactly as strict.

Right now `selectedCard` makes a `Card` from a UTF-8 symbol, marks it selected and returns it. It is used twice: once for "½" in the loop that compares `cache.scaledBy` against `scaled(...)`, and once for "8" in the check that a selected look is drawn anew and not reused. The project probably already has a shared `cardOf(symbol, selected, status)` helper that does the same job. If so, I can call `cardOf("½", true, CardStatus::none)` and `cardOf("8", true, CardStatus::none)` directly and delete the local function. I pass `CardStatus::none` explicitly so the status stays what the one-argument constructor gives, which I assume is none; that and whether `cardOf` decodes the symbol with `fromUtf8` still need a look, since "½" is not ASCII. The assertions themselves stay as they are, so the tests still pin down identical pixels for a selected fractional card and a distinct look for a selected "8".

The desktop fixture's `seatNumberedPlayers` numbers new players from the current seat count and is used by only one test. I am turning it into a lambda inside `SeatsFillTheGridAndMorePlayersAddRows` that takes explicit bounds, 100 to 124 and then 124 to 130. That gives the same names as before, assuming no one is seated when the test starts, and the ranges are now visible where they are used. Every name has the same width, so they sort by number and the cell checks at indexes 7, 8, 23, 0 and 29 still hold.